When a launch manifest is decoded, each variable name is checked for being empty or holding '=' or NUL, and that check walks the name twice. Decoding sits on the launch path, so it should take one pass and reject exactly the same names as before.

In decode_manifest, for every op where is_variable_op holds, the code rejects field[0] if it is empty, contains '=', or contains '\0'. Each contains call is a separate scan, so a valid name, which is the common case, is read twice. Alongside this I am also trimming repeated work in the arena and the fallback rewriter. I will move the rule into a small predicate in the anonymous namespace, next to is_variable_op. It checks each byte for '=' or NUL in a single loop and then requires the name to be non-empty. The comment about environment names goes with it, and the call site becomes a single negated test.

The result must be identical. Empty names, a '=' or NUL anywhere (first byte, middle, last), and names that are only '=' are all rejected with the same damaged() message. Any other byte is accepted. The empty check now runs after the loop, but the loop does nothing on an empty name, so the outcome is the same. Tests should cover each of these cases, and also confirm that ops outside is_variable_op are not subject to the rule. Any other place that applies the same name rule, such as an encoder, probably deserves a look.